When the operators work the window from the keyboard, they cannot tell which of the three lists (drives, directories, files) has the focus. Tabbing into one of them changes nothing visible, so arrow keys and typing seem to go nowhere, or into the wrong list. The list that has the focus should get a clear frame all around it. Only one list may be framed at a time, and the frame must go as soon as the focus moves elsewhere. The lists must stay exactly where and as large as they are, because the layout is fixed.

Today the drive, directory and file lists (Drive1, Dir1, File1) look the same whether or not they have the focus. That is probably because the current style either draws no focus indication for these list boxes or draws one too faint to notice. For an operator who tabs through the window, this hides where the keyboard input goes. The Enter handling in the keyboard tests already shows that keyboard use matters here, so the focus has to be visible.

The obvious route is to give each list its own focus look, either with a stylesheet on :focus or by overriding paint or focus events in the three list classes. I don't like either. A stylesheet border or a changed frame width shifts the contents margins, and it can change how the widget lays out its items. The window uses fixed geometry, so a list should not change size or move when it gains focus. Putting the same code into three separate classes would also mean three copies of the same behaviour. Instead I'll add one small object, ListFocus, that watches the focus over the three lists together. Oplever creates it in createControls once the controls and their tab order exist, holds it as listFocus_, and declares the class ahead in the header. The object draws the frame in a narrow band just outside the focused list's geometry, so the list itself is left alone.

There are some edge cases. Only one list may show the frame at a time, so moving from Dir1 to File1 has to clear the old frame as well as draw the new one. Losing the focus to a button has to clear it too. A list near the edge of the client area may have part of the band outside the window. Focus only counts when the window is active, so anything that checks the frame needs the window shown and active first.

The test I want renders the client area twice, once with the focus on Command1 and once with it on the list, by grabbing centralWidget. It then compares pixels in a band two pixels wide around the list's geometry, skipping the list's own rectangle and any point outside the image. I'll require more changed pixels than 2*(width+height). That is about the length of a one-pixel ring, and roughly half the band, so a mark on a single side won't pass; the frame has to go all the way around.

The same test also checks that the list's geometry is the same before and after focusing, and that the bands around the other two lists show no change. After moving the focus back to Command1, the band around the list must match the unfocused image again. I'll run this once for each of the three lists with a parameterised suite named after the list.

The test file needs drive_list.h and file_list.h so the Drive1 and File1 pointers convert to QWidget*, and it needs QImage for the comparisons. SetUp writes one small TIFF into the scans folder so the file list is not empty. It then shows the window, activates it, and waits until it is active before any focus is set.